A library call that only checks whether a container opens, writing no plaintext, gives up as soon as the key from the passphrase is refused. A file run instead goes on to try the passphrase's other byte forms, so a passphrase typed under another code page can open a container that the check refuses. The check should retry in the same way. A library caller should also receive "_Main 139 main" as the report when a container does not open, matching the trace's refusal line.

Today `refusedEnd` prints the trace line "_Main (139) main" and, in mode 1, ends through `fatalError`, but it never fills `sys().report`. A library caller whose call gets as far as that line therefore gets no matching report text, while the public header now promises "_Main 139 main" for a container that did not open. I fill the report there first, which covers every path through that function. The retry over other passphrase forms exists only as the static `openWithOtherForms`, which works with an output name and an input name. A check on a container has no output. I could stretch that function, but a separate small routine over a `FILE*` is clearer. It leans on `pipeCheckContainer`, which turns the container into the spool and sets `checkOnly`, so `pipeCipher` with a null output writes nothing and returns 1 once the layers open.

For each kept form, the routine prints the same "retry: passphrase as …" line, naming UTF-8 for page 65001 and the code page number otherwise. It quiets the trace with `xcoutRetrying` while the key is derived and tried, but only when tracing is not `xcoutNull`, and it restores the saved trace after each attempt. It stops at the first form that opens the container. The forms are dropped however it ends. One edge needs a look: each attempt reuses the same spool, so `pipeCipher` must reread it from the start on every try, and a refused attempt must not close it. Tests should pin down four things: a container made with the UTF-8 form but checked with another form opens; the report reads "_Main 139 main" when no form works; nothing is written; and the forms are released in both outcomes.